On Form4, the two stress labels ("受拉钢筋应力" and "截面边缘计算拉应力") should each show the σ symbol with an "sk" subscript. Today the form's small-figure expectations cover only the "D" labels. Engineers reading the form need the stress notation shown in the proper form.

The test LabelsKeepTheirTextsAndCarryTheirSmallFigures runs through a table of cases, each giving a form name, the label texts it should contain, and the pairs of base text and small figure it should carry. For Form4 it now expects only {"D", "1"} and {"D", "2"}. So the stress labels on that form have no σ with an sk subscript, or at least the test does not check for one. I need the form to produce two σ-with-sk pairs, one for each stress row, and the test has to pin that down.

I am adding two {"σ  ", "sk"} entries to the Form4 expectations. The base text is σ followed by two spaces. It has to match exactly how the form lays out the symbol, so I need to check the spacing in the form's definition. Two separate entries are probably needed because the check seems to count or match pairs one by one, so a single entry would not prove that both rows carry the subscript. The form itself has to change to emit these figures. The existing plain label texts, such as "(MPa)", should stay untouched.